Chapter marks in the joined audiobook land a little early. The times are worked out by subtracting the encoder's delay plus an extra 529 decoder samples, and then rounded down. Players only skip the encoder delay recorded for the first track, so every chapter after the first is about 12 ms off, and truncation adds more error. Chapter start and end times should match what players count, rounded to the nearest millisecond. Separately, when tracks cannot be joined, every failure is reported as "frames differ", even when the real problem is a track with no audio. It should say which one happened.

Right now `Chapters` builds its times in the file with a local `PlayingMs`. It sums the track sample counts, subtracts `book.encoderDelay + DecoderDelay` (529), clamps at zero, and truncates `played * 1000 / sampleRate`. The last chapter's end also subtracts `book.encoderPadding` before converting. The problem is the 529. Players skip the encoder delay that sits in front of the joined audio, and that is all. With the extra samples removed, each later chapter starts early. Flooring adds up to another millisecond of drift, so 10 * 1152 - 576 samples at 44.1 kHz should read 248 and 15 * 1152 - 576 should read 379, not lower values.

I don't want to fix only the arithmetic inside this function. The idea of "playing time" should have one definition that anything reporting book length can share. So I'll use the helpers in tags/book_audio.h, which give every track's start in milliseconds and the book's total length. `Chapters` then reads `starts[i]` for each start. Each end is the next track's start, or `BookLengthMs(book)` for the last one. That ties chapter boundaries together exactly, with no gaps or overlaps from rounding each end on its own. Padding at the tail becomes the helper's job. I still need to confirm the helper subtracts `encoderPadding` and clamps when there are fewer samples than the delay, as the old code did. Byte offsets stay as they are: `audioStart` plus each track's `Bytes()`. `DecoderDelay` and `PlayingMs` become unused and can go.

Separately, `WriteBookFile` turns every non-Ok `BookAudio` status into `Kind::Differs` with the text "other frames". A track with no audio is not a format mismatch. So I'll map `Status::Differs` to `Kind::Differs` and everything else to `Kind::NoAudio`, and pass only `book.track`. I need to check that `Failure` accepts a call without the detail string, and that `NoAudio` is the right kind for every status other than `Ok` and `Differs`.

The existing joining test should expect start times of 0, 248 and 379, with unchanged offsets. Its comment should say that only the first track's encoder delay is skipped and that rounding is to the nearest millisecond. It would also help to check that each chapter's end equals the next one's start, that the last end equals the book length, and that a track with no audio yields `NoAudio` rather than `Differs`.